The grid's benchmark suite measures wheel scrolling, keyboard search, the Down and Up keys, and opening and committing an edit. It does not measure the mouse. Two common pointer actions are therefore untimed. The first is moving the pointer over rows deep in a large archive. The second is clicking a column header to sort a million rows. We want to know whether hovering costs the same at a million rows as at ten thousand, both within one cell and from cell to cell. We also want to know whether sorting by a header click costs noticeably more than calling Sort directly.

The file is a benchmark driver for a grid widget. Each kind of input is a "side": a struct built on GridSide that holds a grid with a given number of rows, scrolls it somewhere and delivers the input. GridBench::BuiltOnce caches one instance per argument. PrintRatios then turns pairs of runs into growth figures through PrintGrowth. The header comment says new inputs add a side and a line to PrintRatios, so I follow that pattern and describe the two new kinds in that comment.

For pointer moves I need real QMouseEvents sent to the grid, so I need a small helper that builds one from a type and a local point. A move carries no button. A press carries LeftButton as both the button and the held state. A release carries LeftButton as the button and nothing held. Coordinates have to land on actual cells, so I derive them from the grid's own geometry through RuzuZiriPrivate::Of. The column's horizontal middle comes from GetColumnExtent. The row's vertical middle comes from RowTop plus half of m_Model.RowAt(Row).Height. Both are offset by ClientOrigin. This is more robust than hard-coding pixel sizes, which would drift if the metrics change. The side shows the grid, scrolls to nine tenths of the list, and processes events so that layout is done before timing starts.

The two move benchmarks differ in where the pointer goes. For moves within one cell, I jiggle the point by a few pixels around the Customer cell five rows below RowFirstVisible. The offsets are r % 10 - 5 horizontally and r % 3 vertically, small enough to stay inside the cell, so the grid should paint nothing. For moves across cells, I step down twenty rows of the same column starting at the first visible row, which changes the hovered cell on every event. I precompute all twenty points outside the timed loop and cycle through them. Each runs at 10,000 and 1,000,000 rows, and PrintRatios reports the growth between the two. A hit test that scans rows, instead of working from the visible window, would show up as growth here.

For sorting I add a side that enables AllowColumnSort and locates the Gross header. That point is the column's middle horizontally, at HeaderHeight - 6 below the client origin, so it sits inside the header band and clear of its bottom edge. One pointer move goes there before the timed loop, so any hover state on the header exists before the first click. Each iteration is then a press and a release. The comparison side calls Sort(GridBench::Gross, -1) directly on the same cached grid. I assume -1 means "advance to the next state", which matches the header comment's claim that both step through ascending, descending and unsorted. That needs a check against Sort's contract.

Fixing both at six iterations keeps the two comparable, since both visit the same cycle of states, and keeps a million-row sort from running an unbounded number of times. Because of the fixed count, the reporter's run names carry an "/iterations:6" suffix. PrintRatios must look them up under exactly those names. It prints the click-to-direct ratio against a goal of at most 1.20x, and only when both times are positive, so a filtered run does not divide by zero.

One edge case: the click and direct benchmarks share the same cached SortSide, so the second starts from whatever sort state the first left behind. With six iterations over a three-state cycle, each should end where it began, which makes the sharing harmless.